The map-talk playtest works out where the travel window sits on screen, and where the field place inside it sits, by redoing the layout math itself from the window size and place offsets. If the demo data's travel layout changes, the test clicks the wrong spot. The test should take these positions straight from the demo data so it always agrees with the game.

Right now kTravelX and kTravelY center the travel window on a 640 by 480 screen using kDemoTravelW and kDemoTravelH. kFieldX and kFieldY then add the kDemoTravelField offset and half a place size, with kFieldY also adding the map top, to get the center of the field place. That copies layout rules the game owns: centering, the map-top offset, clicking the place's middle. If any of those changes, this test quietly drifts away from the real screen.

The better fix is to have datagen publish the final screen origin of the travel window and the field's screen point. The test then just reads them, rather than also moving the arithmetic into a test helper, which would still be a second copy. So datagen needs kDemoTravelScreenX, kDemoTravelScreenY and kDemoTravelFieldScreen, worked out once from the same values the game uses. Other tests that repeat this sum probably need a look too. The existing playtests should pass unchanged, since the computed points ought to be identical.